Telling whether a Lua value is a given usertype today means fetching its metatable and comparing it against the registry entry, or against a closure upvalue in the member metamethods. Every argument check and every method self-check pays for this. Type checks should be cheap and behave the same everywhere. Two handles to one object should compare equal even when the type has no operator==. A non-constructible "new" should report the caller's position.

Right now `SelfOf` checks argument 1 by fetching its metatable and `lua_rawequal`-comparing it with the `MetatableUpvalue` of the `__index`/`__newindex` closure. On failure it reads `__name` from that metatable to build the argument error. Elsewhere, `HasMetatable` does a `lua_getmetatable` plus `lua_rawgetp` into the registry. Storing the type's key in the userdata header turns the check into a pointer compare. `HeaderOf` does that compare, and guards against light userdata and blocks shorter than a header by checking `lua_rawlen`. With it, `SelfOf` can become a template on T using `MetatableKey<T>()`, and the metatable upvalue goes away. `HandlerUpvalue` shifts to 2, so the closure setup that pushes the upvalues needs a look. Here I keep only a non-template, noreturn `SelfError`. It separates a destroyed value (header present, object null) from a wrong type, and names the type through `UsertypeName`. `IndexMembers` and `NewIndexMembers` also move out to the template side, since they call `SelfOf<T>`. `NotConstructible` switches to `luaL_error` so the message carries the caller's position.

Tests should pin down several cases. A method called on a destroyed value gives the destroyed error. A method called on a value of another usertype, on a light userdata, or on a plain number gives the argument error naming the type. A `new` call on a non-constructible type reports the script position. Two handles of one object without operator== compare equal.